Two kintrel scan tests do almost the same thing. One checks that a point-charge list is read as a structure, and the other checks that an extended XYZ file is read as XYZ and not as point charges. Each test runs kintrel on a fixture with a primary and a follower coordinate and compares the printed block. Keeping two copies of the same check makes the suite harder to extend when another structure layout needs coverage. I want one test that covers both fixtures and reports which fixture failed. The expected outputs must stay exactly as they are.

Right now PointChargeListIsReadAsAStructure and ExtendedXyzIsReadAsXyz each call runKintrel with a fixture path from vorm_test::sourcePath, a primary spec and a follower spec. Each then checks that the status is 0 and that the output equals a fixed three-line block: the scanned bond with NSteps and StepSize, the follower bond, and the frozen F1 relation. The only differences between the two tests are the fixture, the two spec strings and the expected text. The comment on the extended-XYZ test explains the regression it guards against: when the file was read as point charges, its comment line became atom 1.

I'm merging them into one test, StructureFilesAreReadInTheirOwnLayout. It loops over a small table of cases, each with a fixture, a primary spec, a follower spec and the expected block. I considered a parameterised gtest, but that needs extra boilerplate for only two rows. A local struct array with a range-for stays readable inside the file's existing TEST style. SCOPED_TRACE(c.fixture) makes any failure name the file that broke, which the separate test names used to do. I'm keeping EXPECT_EQ rather than ASSERT, so a failure in the first case still lets the second case run.

The expected strings have to carry over character for character. For the charge list that means spec "1-4" with follower "2-1=1.0", the StepSize of -0.298577, and the F1 line with 2.494438 and 2.985767. For the extended XYZ it means "1-2" with "3-1=1.0", the StepSize of 0.00231, and the F1 line with 1.833034 and -0.023101. The point-charge case also depends on the element labels O1/O4/H2 coming through, so those stay in the text. The new comment above the test needs to state both rules: a charge list is a structure in its own right, and an extended XYZ is XYZ, with the old failure where the comment line became atom 1.

Alongside this, some doc comments in other headers are being reworded to say "scan coordinate" instead of "specification", in check_atom_numbers and specColumns. That is wording only. The error messages they quote stay the same, so no test output should change. Probably nothing else in this test file needs touching, but I should confirm that no other test refers to the two old names.